The File > Open dialog is too narrow to show its list in full: Size, Type and Date Modified come out clipped or squeezed, and it can look different from the save dialog depending on the desktop. It should open wide enough to show every column whole, matching the save dialog.

OnFileOpen currently calls the static QFileDialog::getOpenFileName. That usually gives the platform's native dialog, whose size and columns I can't control, so on some desktops the detail columns are cut off. The save path in QtFormHost::GetSaveFileName already builds a QFileDialog object. I'll give it a shared helper, ShowEveryColumn, that sizes the dialog from font metrics and bounds it to the screen's available geometry. It then sets the name column to stretch and the other columns to resize to their contents. That only works on Qt's own widget dialog, because the helper finds the "treeView" child, so I construct the dialog explicitly with DontUseNativeDialog.

To keep the static call's behaviour, I need AcceptOpen, ExistingFile and the same filter string. Only the first selected file is taken, and nothing is done when the dialog is cancelled. A test should open both dialogs in a folder that holds a file large enough to have a size text. It should then check that each non-name column is at least as wide as its content and header hints, and that the name column stays reasonably wide.